Grading a karyotype reads and compares it however long it is. A huge answer or case karyotype, such as a mosaic of thousands of lines, ties the program up for a long time. An over-long karyotype, whether typed or stored in a case, should be refused at once with a clear message.

Right now gradeKaryotype passes the answer and the truth straight to iscn::gradeAnswer. Nothing stops arbitrarily long text, and the comparison's work grows faster than the length. The same unbounded reading happens in karyotypeFormFault while the user types, and in listCases when case folders are checked. I'll put one limit in the header, MaxGradedKaryotypeChars at 4000, with karyotypeLengthFault to describe a breach. No realistic mosaic comes close to that length.

gradeKaryotype checks the truth first. A truth over the limit counts as unreadable, like an unparsable one. An answer over the limit, after trimming, is graded wrong, and its one element is cut short for display. Other places need the same check: the form fault, the case listing, and the line edit's setMaxLength. Tests should cover a huge answer, a huge truth, the form fault, and a listed case, each carrying the "at most 4000 are graded" message.